A few test files, the value conversion tests among them, no longer match the project's formatting rules. Several `Case<...>` rows and one `ValueToNative` call run past the column limit, and in the neighbouring files case labels, row tables and builder chains are laid out in a different style from the rest of the code. I want the files brought into line with the formatter so that it reports nothing to change. Diffs should stay limited to real edits. Test behaviour, including every expected message text, must stay exactly the same.

The conversion tests are tables of `Case<T>(name, BindingValue(...), expected)` rows passed to `Check`. Most rows either fit on one line or already wrap the expected text onto a continuation line aligned under the first argument, as "beyond 64 bits" and "unknown enumeration" do. A handful don't. These include "above int32", "negative enum", "trailing blank", "unknown enumerator", "signed" in the string test, and "lower case name" in the enum test. Each of them keeps its long error message on the same line and overruns the limit. The map test's `ValueToNative` call has the same problem, because its whole `Object({...})` argument sits on the first line. They were probably written or edited without the formatter being run afterwards.

The fix is to move the expected-message argument onto its own line, aligned just after the opening parenthesis of `Case<T>(`, just as the rows that already conform do. For the map call, the `Object(...)` argument moves to the next line under `result`. I could shorten the case names or split the string literals instead, but the messages are compared verbatim and the names show up in failure output, so neither should change. Wrapping at the argument boundary is also what the formatter does with its current settings, so running it again should leave these lines alone.

The risky cases are the literals whose exact content matters. In "trailing blank", the message "Value 2.5 for 't' of type double is in an incorrect format" contains two spaces, one of which comes from the input "2.5 ", and both must survive the move. "zero byte" and "text with zero byte" rely on `BindingValue("1\0", 2)` and `BindingValue("a\0b", 3)`, with explicit lengths and an escaped `\\0` in the expected text. Those rows already fit and stay as they are, but I want to make sure nothing touches them by accident. No literal gets split or concatenated, because a break inside a string would be easy to get wrong and would make the expected text harder to search for.

The same formatting pass reaches the other files. In the conversion source, short `case`/`default` labels go onto one line with their statement, as in `case ValueKind::Empty: return ConversionDetail::FailRequired(result, target);`. The long `SignedFits` condition is split at the `&&`, and a stray blank line after the namespace opening goes away. In the binding value tests, the `KindNames` table gets re-aligned columns, the `SizeByKind` rows go one per line, and a long blob comparison and the `intoItsOwnPart` initializer are wrapped. In the shared test type registration, the `RegisterEnum<Phase>` and `RegisterStruct<Required>` builder chains are split one call per line. None of this changes tokens. It only moves whitespace.

Since nothing changes except layout, no new test is called for. The existing suites should pass unchanged. This holds in particular for every row whose expected string moves, because a wrong character in any of them would show up at once as a mismatch. The real check is that the formatter run over these files afterwards produces no further edits. A whitespace-insensitive comparison of before and after should find only line breaks and indentation changes.